Wherever a window's filter is handed to Qt as raw SQL, the text the operator types should always be treated as a plain value. Quotes, SQL comment markers and wildcard characters must be matched literally. A NUL character must never end the statement early, which could shorten the value or break the query. Text containing a NUL should simply match no rows rather than fail or match the wrong ones.

Some Qt APIs take only a raw SQL string, such as a model's filter, so the value can't be bound as a parameter the way env.exec does with "?". Any code that splices typed text into such a string has to turn it into a literal itself. Quoting with doubled single quotes covers quotes. A NUL is the harder case: the statement text ends at it while still inside the literal, so "10\0' OR '1'='1" could come out as "10" or as an unterminated string. The driver's own value formatting probably doesn't handle that either. So I'll have db::filterLiteral take the connection, quote the text for that driver, and for any text containing a NUL return an expression that compares false, which makes the filter match nothing. Callers that build filter strings by hand still need a look so they go through this helper.

The test puts data rows into Member.MemberCardID and counts rows that equal the literal. For the plain text, both kinds of quote plus "--", and "%_%", the text is inserted through a bound parameter first, and the count must be exactly 1. That shows quotes survive and the wildcards are not treated as a pattern under "=". A second row with card "10" is always present. For the NUL case the count must be 0, which catches a value cut short at the NUL, and the query must run without an error.